Several source files no longer match the project's clang-format style. A few lines run past the column limit, macro line-continuation backslashes are padded out of alignment, and some short constructs are wrapped differently from how the formatter lays them out. Running the formatter over the tree would probably rewrite these files. That makes any real change in them noisy to review and lets formatting drift build up. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that later edits produce only meaningful differences.

In the terminal-control test file, the `next` lambda inside `firstControl` sits on one long line. The `EXPECT_SAFE` macro pads its trailing backslashes to a wider column than its longest line needs. Two string literals are split into adjacent pieces on a single line: `"a\nb\rc\td\x81" "2J"` and `"\x1B[2J\xC2\x9B" "1m"`. None of this affects what the tests check. It is only layout that differs from what the formatter produces. The same kind of drift shows up elsewhere: overlong conditions and calls, a `default:` and a `case` label whose return sits on its own line, and a constructor initializer with an empty body spread across two lines.

The fix is to let the formatter decide the layout rather than hand-wrap lines to some guess. Its output is the reference, and hand-tuning would simply drift again. So I reflow the lambda body onto its own lines, realign the macro backslashes to the longest line, and break the long expressions where the formatter breaks them. In the other files I follow the same output: short case labels collapse onto one line, and the empty constructor body becomes `{}`.

The one place that needs care is the adjacent string literals. They are split on purpose. `\x81` directly followed by `2`, or `\x9B` directly followed by `1`, would be read as a longer hex escape, which would change the bytes the tests feed in. The formatter moves each piece onto its own line, and that is fine. What I must not do is merge the pieces into a single literal while tidying up. The hostile name and the unknown-command argument have to stay byte-for-byte what they are now. This matters because the expected error text assertions depend on those exact bytes.

Nothing outside formatting should change, so no new test is needed. The existing safe-text CLI tests, the chart window tests and the fuzz target should build and pass exactly as before. The real check is that running the formatter over these files afterwards leaves them untouched. If the project has a formatting check, that is what should pin this down.